A run can now be asked for each address's count and where it first occurred, but that has only been checked for plain files. Addresses found inside archives, including archives nested in other archives, must name the member they came from and the line within that member, not within the outer file. Repeats in other members or in another letter case must add to the count without moving the first occurrence. This needs a test that pins it down.

The ReadInside tests so far check the order of addresses and the part count, but nothing about the sources. The run's side now keeps an AddressSource per new address, with a member index into RunDetails::members (0 meaning the file itself) and a line counted from 1. It resets member_ to 0 on each file start and updates it on member events only when details are wanted. The other suite covers counts and lines across plain files and block cuts. Archives are the missing case. There the line count has to restart for each member, and the member's name has to reflect nesting. I build a zip holding a.txt, a gzip-compressed tar with b.txt inside, and c.txt. Each address sits behind a different number of leading lines: ann on line 2, bob on line 3 inside the inner tar, carl on line 4. The repeat "BOB@example.org" in c.txt should raise bob's count to 2 and leave his first source as "sub.tar.gz: b.txt". I expect the nested path to be joined with ": ", which is probably how the reader names nested members; that still needs a check against the reader.

Comparing tuples of member name, line and count gives one readable failure instead of three parallel checks. Checking the source count first with ASSERT_EQ guards the indexing. The test needs the Compress helper and <tuple>. It turns on both details and lines in RunOptions, because line numbers are only kept when lines are asked for.